The graphics layer can only draw a sprite through the long call that spells out size, source rectangle, colour, centre and rotation. Showing a whole image as it is takes all of that boilerplate. There is also no way to put text on screen at all, so scores, menus and debug readouts have nothing to draw with. I want a short way to draw a whole image at a point. I also want text drawn in a small built-in pixel font, at a chosen integer scale and colour, with newlines honoured. It should behave the same on the Direct3D and SDL drivers and survive a device reset.

Today the only way to draw is the long drawSprite. It builds a transform from position, size and rotation, sets it on the sprite, and draws a source rectangle of the texture tinted by an ARGB colour. Nothing else draws. A caller who wants a whole image untinted at its own size must pass the image width and height twice, zero offsets, 0xFFFFFFFF and three zeros. Text is missing outright. The header has a pixel font description available (pixel_font.h, with glyph width, height, advance and line height), but nothing renders it.

For the short overload I forward to the long call with the image's width and height as both the size and the source, origin zero, white, no centre and no rotation. A null texture gets D3DERR_INVALIDCALL. That way it cannot drift from the long path. The test should pin exactly that. Draw the same image both ways in one frame, then compare source rectangle and colour field by field, and the whole transform bytewise with memcmp, since Matrix has no equality.

For text, I render each character as its own sprite through drawSprite. Every glyph then gets the same transform, tinting and reset handling as images. The other choices the code suggests are worse. Loading a font image from disk adds an asset the game has to ship. A texture per glyph multiplies device objects for no gain. I build one font texture from the pixel font, with the cells laid out in a grid. I create it through the driver's createTexture, lockRect and unlockRect, as a managed A8R8G8B8 texture. That is the same route other textures take, so an SDL renderer reset brings it back. The texture is made lazily on the first text call and held in a static. Failing to make it is fatal, because there is no sensible fallback. Shutdown must release it, or a reference leaks past teardown.

The edge cases are these. Text outside a frame returns D3DERR_INVALIDCALL, and so does a scale below 1 or above the maximum. The upper bound keeps the scaled pen arithmetic sane. A space advances the pen but draws nothing. '\n' returns x to the start and moves down one line height times the scale. Anything outside printable ASCII shows as '?', and that includes 0x7F, which is easy to get wrong at the top of the range. Each glyph's source rectangle is the glyph's width and height inside its cell, not the whole cell, so neighbouring cells cannot bleed in.

On the fake driver, the test checks the layout that is visible there. At scale 2, "Hi y\x7f\n!" must give exactly five draws. Their x positions step by the scaled advance, skipping the space, and '!' lands at the start of a line one scaled line height lower. Every draw uses the first draw's texture, the requested colour and a 2.0 scale on the transform diagonal. The source rectangles must be 5 by 8 at the expected cell corners. The calls must contain exactly one CreateTexture for a 128 by 64 texture, showing it is made once. Live references go up by one and fall to zero after shutdown. Both out-of-range scales are rejected first.

The exact pixels belong in the SDL pixel test. There I compare every screen pixel against the font's lit bits, scaled up, and redraw after pushing a render device reset to confirm the font texture survives. The Direct3D fixture's texture helper should also go through the same driver calls the font uses, so that path is exercised there too.